In a networked game, a client's de-briefing screen shows zeros for the casualty and incapacitation counts. The client never counts these itself, so it cannot know what happened in the host's simulation. Every machine's de-briefing should show the same figures and result text as the host's. A multi-player test should prove it by ending a scenario in which the host has a civilian killed and a responder incapacitated.

The final counts now travel from the host to clients as an authority-only message, and clients apply them to their scoring. The test harness is what needs attention here. It runs several players in one process, and each player has its own CGame. Game code probably reads the process-wide g_pGame. Player::G() returns *game without touching g_pGame, and Tick and Click call game directly. So whichever game was set last is the one the code sees, and the client's handlers or debrief build could read or write the host's state. I make G() set g_pGame before returning, and I send Tick and Click through G(). That way every call through G() runs with its own game as the process's game.

Tick can be called while a client is waiting inside a call, for example from a loopback wait loop. After looping over the players it must restore the g_pGame that was current on entry, or the caller carries on against the wrong game. Setting the global at each entry point is simpler than threading a game pointer through the code. The test should check that both machines reach kModeDebrief and that the client's m_anResults and m_astrResultText equal the host's.